The preview-proportions test never records how the main window or the Record Input window actually look. A person reviewing UI changes has no pictures to compare. The test should save an image of the idle main window and of the Record Input window, in the build tree's screenshots folder, alongside its existing checks.

Today a screenshot helper exists, but it is a const member of a window-driving helper class that lives in another test file. This test uses LaunchedWindow, so it cannot reach that helper. Duplicating the helper would be poor practice. The better move is to make it a static function of the shared LaunchedWindow header and drop the local copy. It grabs the widget, makes the folder under LUMIVANE_BINARY_DIR/tests/screenshots if needed, and saves with the device pixel ratio in the name. Being static, it works for any widget's window, not just the launched one. The shared header then also needs QDir.

In this test I take the main window picture right after the window is exposed, before any file opens, so it shows the idle state. The Record Input picture comes after the window is exposed and its proportions are checked, and before input->done closes it. A failed save shows up as an EXPECT failure and does not abort the test. The other test that used the old member now has to call the static version.